The command-line tool cannot choose how the blade angles are set. It always uses the program's own rule, in which the blade pitch is twice the propeller pitch. It also cannot describe the engine's power at speeds other than the rated one. Design files and the rest of the program can now carry an angle rule (rule, pitch or engine) and an engine power curve, so the command line falls behind them. I want `--blade-angles` to pick the rule and `--engine-curve` to give the power points. Bad input should be refused with a clear message, and the chosen rule should actually affect the calculated blade.

Today `designFromArguments` fills only the field texts and the mode flags (`--by-diameter`, `--manual`). `calculateDesign` then calls `runCalculation(document.fieldTexts, mode)` with no design settings at all. Whatever the document says about blade angles is never used, and the help text has no options for them. A user scripting designs can reproduce only the default rule. That is inconsistent now that `DesignDocument` holds `bladeAngleRule` and `enginePowerCurve` and the file format saves both.

For the rule I parse the argument with `bladeAngleRuleFromKey`, the same key lookup the design file probably uses, so "rule", "pitch" and "engine" mean the same everywhere. An unknown key becomes a `CliUsageError` that quotes the argument and lists the three choices. I don't want a second table of names in this file that could drift from the first.

The curve needs its own small parser. The points are separated by commas, so the numbers inside them can't use a comma as the decimal mark. That rules out the field-text parsing with its separator handling. I read each number with `performance::parseNumber` and document in the help that the curve uses a decimal point. I walk the string by comma with the loop condition `start <= given.size()`, so the last segment is read too. An empty argument, a trailing comma or a doubled comma then yields an empty point, and that fails as "not of the form RPM:POWER" instead of being skipped silently. A point without a colon fails the same way. I don't check order, count or ranges here. I hand the whole curve to `enginePowerCurveProblem` and prefix its text with the option name, so a one-point curve, falling rpm or bad power get the same wording as a bad curve in a design file.

In `calculateDesign` I build a `PropellerDesign`, set `angles.rule` from the document and pass it to `runCalculation`. With the rule or pitch setting that alone decides the angles. For the engine setting the helix pitch has to be matched after the base calculation. So I call `performance::applyBladeAngles` on the outcome, with the input mode and `airAt(0)`, only after the existing checks for refused computed fields and arithmetic faults. There is no point matching a geometry that failed. If the match reports a problem it becomes a `CliFailure`, since it is a calculation failure, not a usage error. I keep the parsed curve on the document so it is saved with the design. I still need to check how the curve reaches the engine match through the outcome, because only the rule is set on the design passed to `runCalculation`.

The includes for `EngineMatch.h` and `TextNumbers.h` come with this. The help text explains both options, the default rule and the default engine behaviour (constant torque below rated rpm). I'll also check that these options are declared wherever the argument parser lists the options it accepts, since `arguments.has` will only see them if they are.

Tests should pin down several things:
- each rule key maps to its value, and an unknown key gives the message naming the three choices;
- "1500:10.5,2300:14" parses to two points;
- an empty string, a trailing comma, a point without a colon and a comma used as the decimal mark are each refused, with the offending point quoted;
- a curve the validator rejects gives "--engine-curve: " followed by its text;
- leaving out both options keeps the old behaviour, with the blade pitch twice the field pitch;
- a failing engine match surfaces as a `CliFailure` and not as a usage error.